The project fails to build cleanly with GCC 12 at -O3. The compiler raises a false warning on how AtomicFile's constructor builds its hidden temporary file name. The build should stay warning-free with that compiler, and the temporary name must stay exactly the same.

Today the AtomicFile constructor builds the temp name in one expression. It starts with a "." literal and appends the destination's filename, ".tovrin-", the process id from ::getpid(), a dash, the next value of gTempCounter, and ".tmp". It then puts that name under destination_.parent_path(). The code is correct. The problem is that GCC 12 at -O3 warns falsely about the leading "." + string concatenation. The warning probably comes from its inlining analysis of the operator+ chain. I don't want to silence it with a pragma or by dropping a flag for the whole build, because that could hide real warnings elsewhere.

So I'll build the string in pieces instead. I start it as a single '.' character, append the filename, then append the rest of the suffix in one expression, which starts from a literal plus a std::string and so avoids the pattern that triggers the warning. A short comment will explain why the code looks like this, so nobody folds it back into one expression. The result must be byte-for-byte the same: still hidden, still unique per process and per write, and still in the same folder, so the rename cannot cross a file system. No test change is needed beyond the build staying clean. The existing write paths already cover the naming.